After building a zip, TKVR7ZipManager::Compress checks the archive against the source folder twice. One pass compares names and sizes, and a second compares every entry and CRC-32. Each pass reads the archive and the whole folder. The redundant first pass makes large compressions slower for no benefit, and it should go.

Right now Compress calls CheckArchiveMatchesFolder on the built archive, the source path and FStop. That pass compares names and sizes as the folder lists them. After it, VerifyZipEntries runs against ExpectedEntriesOfFolder, which produces every file and folder with its size and CRC-32 read from disk, and that call also yields the SHA-256. The second check already covers names, sizes and CRCs, so the first one does nothing the second doesn't. It only costs an extra walk over the folder and the archive. The simplest fix is to drop the first call and its include of archive/package_check.h, and keep the single combined verification.

I need to check whether anything else still uses package_check. If nothing does, it can probably be removed too. One thing I give up is an earlier, cheaper error on a name or size mismatch, but VerifyZipEntries still raises an error in that case. A test should confirm that a folder with a changed or missing file still makes Compress fail, and that a matching folder still returns the hash.